There is no way to price a whole log by one chosen tariff file: each account is always priced by its own tariff file or the default tariff. A what-if run needs every account priced by that one file. Reading an account name from a log message should also work without a loaded collection.

Right now getIntervals picks an account's tariff from accountTariffFile(accountName), and its answer is kept for the rest of the run. parseName is a const member, but it reads no collection state. Code that only needs an account's name, probably the budget check after a close, should not have to build a collection. So I move the parsing into a static accountName, keep the same ParserException, and have parseName forward to it.

For the override I store the file name in tariffForAll_ and use it in getIntervals where the file is chosen. The errno handling and the per-account caching stay as they are. Each account gets its own copy of the tariff rather than one shared TIntervals, because the tariff probably holds per-account totals. setTariffForAll loads the file once at once, so a bad file raises before any entry is read instead of in the middle of a walk. An empty name means no override.

The override does not reach accounts already in found_, so it has to be set before entries arrive. priceLog does that. Tests should pin down four things: a file that cannot be loaded raises, an account that has its own file is still priced by the chosen file, each account gets its own copy, and accountName throws the same error as parseName for "no @" and "nothing after @".